The wiring of menu and toolbar commands is scattered. The application startup hooks up payments, the custom receipt dialog and the stock picture command by hand, while the main window registers many commands itself. The test harnesses repeat part of that wiring and so never get the same command set as the real till. All callers should get one consistent, complete set of commands from a single place.

Today TillApplication::run builds the SaleScreen and devices. It then calls connectPayments and registers Command::CustomReceipt through runCustomReceiptDialog. It also calls connectStockPictureCommand with a callback that reloads the quick-select buttons, and finally calls saleScreen->refreshButtons(). MainWindow's constructor registers its own set of commands (configuration, language, tax, toggles and more). The test harnesses call connectPayments and refreshButtons only. Each caller therefore ends up with a different subset of commands, and run() has to pull in dialog headers it otherwise has no use for.

I'll put all of this behind one function in till/widgets/menu_wiring.h, taking the window, screen, state, basket, messages and devices. It calls per-area connectors: file, payment (renamed from connectPayments), transaction, activity, utilities with the quick-select reload, help and sale-screen. It ends with refreshButtons, so the order stays the same: buttons are refreshed after commands exist. MainWindow keeps only LogOff. Its other registrations have to move into those connectors, and that needs checking carefully. Its applyButtonTips and refreshMenus calls also go from the constructor, and whether a connector or the wiring still covers them needs a look. Tests should check that each command's sale button becomes enabled once wired.